The benchmark for the overview of 100,000 sites only measures views sorted by a value: one page and the whole CSV. It has no baseline for the default order by site, so a change to the value-sorted query cannot be judged against the cheapest path. Memory is only tracked for the CSV, and a failed request is quietly recorded as a time of -1. I want time to first byte and worst extra memory for a page and the whole CSV in both orders. I also want any failed view to stop the run with a clear error.

Today BM_OverviewOfHundredThousandSites warms the cache with one value-sorted page. For kRounds per iteration it then times two requests: page 500 sorted by column 0 descending, and the CSV sorted by column 3 ascending. Both go through a small lambda, first_byte_ms. The extra-memory figure is taken only around the CSV request, by resetting peak to the current RSS and letting the sampler thread raise it. Last, sixteen concurrent CSV downloads are timed, their extra memory is recorded, and each body is checked against the single-CSV size.

The need comes from the value-sorted query, kSitesByValue. I am reshaping it so the value is selected alongside the site through left joins, instead of joining a derived subquery back in. A value sort ought to cost about what the plain site listing does, but nothing measures the plain listing. Without that baseline I cannot tell whether the new query is close to it. I also cannot tell whether the page or the CSV in either order grows memory, because only one view gets a memory reading.

Instead of adding two more hand-written calls and another pair of worst variables, I'll describe the views as a small table of name and path. The four entries are page_by_site, page_by_value, csv_by_site and csv_by_value. One loop runs over them, resets peak before each request, and keeps the latest time, the worst time and the worst extra megabytes in maps keyed by name. The counters then come from the same table as name plus _first_byte_ms, _first_byte_worst_ms and _extra_mb_worst. Adding a view later is then one line. This renames the existing counters. page_first_byte_ms becomes page_by_value_first_byte_ms, and one_csv_extra_mb_worst is replaced by the per-view memory counters, so anything reading the old names needs a look. The maps also probably need <map> included if it is not there already.

Failure handling changes as well. Recording -1 looks like a plausible number in the output. On a non-200 I'll call SkipWithError with the view's name. The sampler thread must be stopped and joined before returning, because a joinable std::thread being destroyed would terminate the process. So I set done and join it first.

Some details fall out of the rework. The warm-up now fetches the by-site page, which still pulls the file's pages into the cache. The vector of sixteen threads must not also be called views, so it becomes sixteen. The sixteen downloads use views[3], the value-sorted CSV, as before. csv_bytes is taken from whichever CSV view ran last. Both orders should contain the same rows, so the sizes should match. The sixteen-way size check would not flag it if they did not, since each body is compared against the size from csv_by_value.

What the run should pin down is this. All four views return 200 and produce their three counters each. The by-value page and CSV first-byte times sit near their by-site counterparts. The extra memory of any single view stays small next to csv_mb, since a page should cost its rows and not the table. sixteen_csv_whole should reach 16.